The fadem blend keeps several per-target copies of its row work in the effect's own source. There is a byte-wise word path, a CLUT path, a hand-written ARM assembly routine, and an SSE2 vector path, all chosen by preprocessor conditionals inside fadem_blend. The same pattern repeats in the copy and tile effects. This makes the effect files hard to read and to change, and every platform's variant has to be kept in step by hand. The effect code should describe only what the effect does per row. The per-platform pixel work should live in one shared place, with identical output on every target.

Today fadem_blend walks the mask row by row and then branches on the build target. Under __SSE2__ it calls fadem_row_sse2 for a truecolor src1. For a CLUT src1 it first expands the palette colours of up to 256 pixels into a stack buffer and runs the vector row over that buffer, stretch by stretch, advancing the weight by x times step. Without SSE2 it calls fadem_row_words, or fadem_row_clut, or, under TARGET_ARM_ROWS, the assembly routine behind fadem_row_clut_arm with its FademClutRow record. The file also carries fade_pixel and TOP_BITS for the byte-wise trick, the emmintrin include, and a raw asm block.

The cause of the clutter is that the effect file holds both the meaning of the effect and every target's tuned row kernel. The header exposes fadem_row_words, fadem_row_clut, fadem_row_sse2 and the ARM declarations, and pulls in core/target.h only so those conditionals resolve. Copy and tile show the same shape: palette scaling with its TARGET_HAS_SIMD choice, and tile row routines in C, ARM asm and SSE2. So the fix belongs in a shared kernels layer, and fadem is one of several callers moving to it.

I want fadem_blend to make a single, target-free choice by depth. For a truecolor src1 it calls fade_row with out, under, the src1 pixels, weight, step, width and fade_table. Otherwise it calls fade_row_clut with the palette bytes and src1->palette. Which variant actually runs becomes the kernel layer's business, behind kernels/kernels.h. Passing fade_table explicitly, instead of having kernels read the global, keeps the kernels free of effect state. It also makes clear that the table must already be built, which the old comments only noted for the ARM paths. truncate.h moves to kernels/numbers/truncate.h, and this file still includes it, since xfade and the table builder probably still use it. I could keep the #if ladder and only move the bodies, but then every effect repeats the target dispatch. Centralising it once is the point.

The behaviours I must preserve are these. The X byte of each destination pixel stays out's. out may alias under, because each pixel is read before it is written. The weight is bits 8–15 of an accumulator that grows by step per pixel, with wraparound. For CLUT rows, the stretch handling and its weight offset now become the kernel's concern. A width that is not a multiple of four matters too; SSE2 used fadem_row_words for the tail. All of this must match bit for bit on every target, since the SSE2 path computes what the fade table holds rather than reading it.

Beyond this file, the header drops its row declarations, the FademClutRow struct and the core/target.h include. The copy and tile files lose their local kernels the same way. The kernels directory has to provide fade_row and fade_row_clut in each target form, and the ARM assembly symbol has to move with it so the build still links. Any tests or benchmarks that named fadem_row_words or fadem_row_sse2 need updating.

A test should blend random truecolor and CLUT sources through fadem_blend across widths from 0 up past a few multiples of four, and across weights and steps that wrap. It should run both with out distinct from under and with out equal to under, checking each R, G and B byte against a + table[w][128 + b − a] mod 256 and checking that the X byte is unchanged. Ideally the same expected image is compared on both the x86 and ARM builds.